The window-owner helper that the tests launch still supports a "child of the window whose handle is CAPTION" mode. In that mode the caption argument also serves as a parent handle, which is confusing. No test needs it now: the test for a store app's frame makes its cross-process child itself. Remove the mode so the helper's flags and its header comment list only what tests use. Every other flag (topmost, disabled, hidden, popup, owned, own class name, shell window) must keep working exactly as before.

Today the loop in main reads each window's flags. With 'c' it replaces the style with WS_CHILD | WS_VISIBLE and parses the caption argument with _wtoi64 into the parent HWND. That same argument is still passed to Create as the window text, so the child gets a number for a caption. Otherwise the owner is created.front() for 'p' or 'o' and null for everything else. The header comment documents 'c' next to the other letters.

What the app-frame test needs is an ApplicationFrameWindow whose Windows.UI.Core.CoreWindow child belongs to a different process than the frame, the way a store app's window does. The test gets that most directly by registering the class and calling CreateWindowExW in its own process, parented to the owner's "n"-named frame. Having the helper make the child would put frame and child in the same process, which is the wrong shape. Having a second helper process make it would require passing a handle through the caption, which is the awkward part. So I drop 'c' rather than keep it for possible future use. The owner logic goes back to a single inline expression in the Create call: the first created window for 'p' or 'o', otherwise null.

Edge case: a leftover caller that still passes 'c' would now silently get an ordinary top-level window captioned with a number. I need to search the tests for any remaining 'c' use before relying on this. The header comment has to drop the 'c' description. The frame test should still show that the frame is seen and kept, that it names its app's program while the child exists, and that the shell windows are not seen.